Exporting a shard's approximate-index state copies each sealed segment's live rows out while holding that segment's read lock. For a large segment, writers to it wait for the whole copy. I want the copy done in bounded parts so writers can get in between parts.

Today ExportANNState takes the cut under persist_mu_ and releases it. For each sealed segment, SegmentRows::CopyFrom calls VisitLiveVectors32, which copies every live row and its resolved public ID under one hold of the segment's read lock, and the rows are sent after the lock is released. The visitor is no longer a problem, but the copy itself scales with segment size, and a delete or add on that segment blocks for the whole time. The reused buffer also grows to the size of the largest segment. Instead of dropping the lock per row, I'll walk the segment in slot ranges of a fixed size. Each part is copied under one hold, and the segment reports where the next part starts. The end of the segment is signalled when the next start equals the first. Each part stays small enough to stay cache-resident.

Semantics barely change. A vector deleted after its part was copied is still sent, and its delete still follows the cut's offset in the delta log. IDs resolved during a part stay valid, because a delete tombstones the row before it drops the mapping. The header comment on ExportANNState needs to say "a part of the segment at a time". A test should check that walking in parts of 1, 3, 7 and 100 slots yields the same ids in the same slot order as one whole walk, with tombstones skipped. It should also check that the final start equals the slot count, that the number of parts is ceil(n/part)+1, and that a null visitor is rejected.